Rim pixels between the picture and the outside often carry some of a drop shadow's black as well as the two colours. Today such a pixel is judged only as a straight mix of picture and outside. The darkening pushes it off that mix, so the check rejects it, or the pixel gets a picture share that is wrong. Either way its transparency is wrong and the cut-out edge shows fringes or holes. Rim pixels should be read as picture, outside and shadow black, and only the outside's share should show through.

Right now, for each rim pixel, `ShareOf` projects the pixel onto the line from the outside colour to the neighbouring picture colour. It gives back the picture's share on that line, or -1 if the fit is off by more than `BlendLevels` plus the border's noise in any channel. The caller keeps the share from the highest-contrast neighbour that fits, as `covered`, and sets alpha to 1 - (1 - covered)(1 - under). This model has no room for black. A pixel that is partly picture, partly outside and partly shadow lies below the line, not on it, so the fit usually fails. The pixel then falls back to fully opaque if it sits beside the picture, or to its own alpha if not. When the fit does pass, the shadow's darkness is counted as outside.

I'll treat the pixel as a·picture + b·outside, with the rest being black. That means a two-variable least-squares fit over the three channels, built from the dot products of picture, outside and the pixel, and solved through the 2×2 determinant. The number that matters for transparency is then b, the share of the outside that shows through, not 1 - a. So the caller keeps that share (I'll call it `showing`), and alpha becomes 1 - showing·(1 - under). For a plain picture/outside blend, b = 1 - a, so alpha is what it is today. Pixels that are whole, on a ramp, or beside the picture with no fitting neighbour get showing = 0, which is alpha 1 as before.

The code also suggests an easier route: keep the projection and just widen the tolerance. That would let shadowed pixels through, but it would still count their darkness as outside and make them too transparent. It would also accept noise it should reject. A real two-component fit fixes the cause.

The fit has edge cases. If picture and outside have nearly the same hue, the determinant collapses, and a lighter or darker picture cannot be told from shadow. So I only solve the 2D system when the determinant is above a small share of pp·oo; below that I fall back to the old line projection. If the 2D solution gives a negative outside share, I fit picture alone (pm/pp, outside 0). If it gives a negative picture share, I fit outside alone (om/oo). If the picture share is still negative, or the two shares add up to more than 1, the black model doesn't hold, and I use the line projection with outside = 1 - picture. The zero-length guard lives only in that fallback. The `MostShare` rejection stays, now as a picture share above it, meaning the pixel lies nearer the picture than the picture pixel does.

After that I clamp the picture share to [0, 1] and the outside share to [0, 1 - picture]. Then I run the per-channel residual check against a·picture + b·outside, using the same `BlendLevels` + noise limit. A returned optional reads more clearly than a -1 sentinel now that two numbers come back. The call site in the rim routine is the only user I need to change here, but any other caller of `ShareOf` still needs a look.

Tests should cover four cases. A pure picture/outside blend should keep its old alpha. A rim pixel darkened by shadow should now fit, with alpha taken from the outside share. A picture the same hue as the outside but lighter or darker should go through the line fallback. A pixel beyond the picture colour should still be rejected.